The file operations (opening, creating, replacing, reading and writing records and lines, closing, and asking for the last error number or failure text) keep their state in one hidden process-wide place. That state is the open-handle table and the last error. Tests and callers cannot hold two independent sets, and errors and handles carry from one test into the next. The operations should instead work on a file-services object that the caller holds and passes in. The Windows file tests must follow the new calling form and keep checking exactly the same behaviour.

In these Windows tests every file operation is called with only its own arguments. Examples are OpenFile(name, h), CreateEmptyFile(name), ReplaceFile(name, text), FileExists(name), ReadLine(h, scratch), ReadRecord and WriteRecord with a record number and size, and CloseFile(h). The tests then ask LastErrorNumber() or LastFailureText() with no argument at all. So the error that a call leaves behind, and the table of open handles, sit in state that nobody passes around and nobody owns. A test that opens 64 handles to reach error 78, or closes handle 2 to get 52, changes that state for whatever runs next. The fixture has to count on teardown to put it right.

The project is moving this state into an explicit object, and the other test files show the pattern. The shared FilesTest cases and the FilesEverywhereTest cases now call OpenFile(files, ...), LastErrorNumber(files), FindFile(files, ...) and LastFailed(files). The child-process tests take a FileServices& in their lambda. The screen-library test there drops its global reset in favour of a locally built Services value. I follow the same shape here. Every operation and every error query takes the fixture's `files` as its first argument. I prefer this to adding a "reset the globals" call to the fixture. A reset only hides the coupling. Passing the object makes it plain which state each check reads, and lets a child process or a second object stand on its own.

The helper Open(...) in these tests keeps its one-argument form. So it probably reaches the fixture's `files` itself, and I still need to look at it and at the fixture header. Direct Windows calls such as SetFileAttributesA, CloseHandle and UnlockFile, and the OtherProgram helper, are not file services and stay as they are. The same goes for the disk helpers ReadFileBytes, WriteFileBytes and MakeReadOnly.

Some spots need care. Failure text is used in assertion messages such as ASSERT_NE(h, -1) << LastFailureText(files). That streamed text must read from the same object the failing call wrote to, or the diagnostic would be wrong. In the sharing-violation test LastFailureText is queried twice in a row. Both queries must see the same text, which contains "BUSY.DAT: " and no CR or LF. In the loop over missing names, the error from OpenFile is checked before CreateEmptyFile, FileExists and ReplaceFile each reset it to 76. Each query has to follow the call it belongs to on the same object. The limit of 64 open handles and the 78 after it now belong to that one object, and closing them all must bring its last error back to 0.

Nothing in what these tests expect changes. The error numbers stay as before: 75 for read-only, 87 on creating or replacing a read-only file, 86 for a sharing violation, 85 for a lock violation, 62 at end of file, 53 when no file matches, 52 for a bad handle and 78 for too many handles. Record offsets and the byte-for-byte text mode stay as they are. ReplaceFile still leaves no temporary file, removes only stale temporaries and keeps the old file when it fails. The tests should keep proving all of that through the explicit object, so the change only moves state and does not alter behaviour.

Beyond this file, the production callers of these operations and the fixture's setup need the same treatment. The stray duplicate include of fatal_stop.h in the shared test file should probably be tidied as well.